When a thumbnail cannot be saved to the cache folder, the icon is dropped from the results. This happens with a full disk, a read-only folder or a permission problem. The user gets no explanation, and the grid comes up short. Starting a new search also clears the cache by deleting PNG files straight out of the icons folder, which can touch the user's own pictures kept there. A thumbnail that fails to be cached should still be shown from memory, and the user should be told once per result set why caching failed. Clearing should only touch the cache's own files. Cache writes should also stop blocking the UI thread.

Today CatalogueClient::onImage checks the name and then calls m_cache.store(name, bytes) synchronously on the UI thread. If the returned path is empty it simply returns. The image is never queued for decode and never listed, so nothing reaches the user about it. StartQuery calls m_cache.deletePngs(), which sweeps PNGs from the folder the client was given. That folder is AppPaths::icons(), where users also keep their own files. The cause is that writing and showing are coupled: a write failure means no tile at all.

I want to separate them. The ThumbnailCache will be built from the icons folder plus a FileWriter, so it can own its own subfolder and be tested against a full disk. The FileWriter is threaded through from WindowServices, defaulting to FileWriter::system(). onImage records the stored entry immediately with m_cache.pathOf(name). It then hands the decode queue a closure that stores the bytes on the worker and returns any error text. The closure captures a copy of the cache by value, because the worker must not touch the client's member. ThumbnailDecodeQueue then emits the thumbnail together with storeError. In onDecoded I still place the tile, so m_stored and the records stay paired in document order. The first non-empty error calls m_view.thumbnailsNotCached, and m_cacheFailureSaid stops repeats until StartQuery resets it alongside m_cache.clear(). I could keep the synchronous store and just not return on failure. But that keeps disk writes on the UI thread, and the decode worker is already there in order.

Edge cases need care. An unsafe name still returns early and does not become m_previousName. A cancelled decode yields an empty Result, so storeError is empty and no notice appears. The path recorded for a failed store points at a file that does not exist. Anything that later reads that path, probably the download or drag path, still needs a look. A result set cleared mid-flight must not raise the notice. The generation check in the queue should cover that, but I should confirm it. Form1 needs the strip, it must hide it in clearResults, and it must pass services.files. saveKeywords and IconDownloadFlow should use that same writer.

Tests should pin down several things. StartQuery empties the cache folder but leaves the user's own files in Icons, including hidden ones, non-PNG files and a directory named like a PNG. With a full disk, every tile still appears, and thumbnailsNotCached is called exactly once per result set. A new query resets that flag.